Every engine operation that takes faces currently accepts a face with any roll value. The stages look up their 5-degree sine and cosine tables by the roll, so an angle far outside one turn produces an index outside those tables. Faces whose roll is not in -179..180 should be refused with the usual bad-argument result. The refusal should happen before the engine records the operation as used or changes any face or output.

Today the entry points check pointers, counts and image size, but nothing looks at the roll. The table lookups use either ((angle + 362) % 360) / 5 or rollIndex5, which splits on sign into (roll + 4) / 5 and (roll + 364) / 5. Both go negative for large negative angles, and rollIndex5 runs past the end for large positive ones. The accepted range, kMinimumRoll and kMaximumRoll, already exists, but only inside the engine file's anonymous namespace. engineFitFaces lives elsewhere and also needs the check, so I will move the constants next to VXL_FACE and add an inline check over count faces. The check returns true for a count of 0 or less, so beautify with no faces and a null pointer still passes, and negative counts keep their existing rejections.

The check joins each existing bad-argument condition, so it runs before operationsUsed is set. Replace checks only the incoming face, and append checks only newFaces. I will also make the index helpers wrap any int32 into the turn. The faces are not the only source of angles: rectCentreAngle derives one from the eye boxes.

The tests should cover three things:
- Each operation refuses rolls such as 181, -180, INT32_MIN and INT32_MAX.
- A refused call leaves operationsUsed, the face and the output list untouched.
- rollIndex5 stays within 0..72 for extreme inputs and matches the in-turn equivalent.